The bridge attach request (record layout, sizes and ioctl number) is defined inside the physical protocol code. The bridge link and the bridge device emulator each build or parse it their own way. I want one shared definition that all three use, so they cannot drift apart.

Today `makeBridgePortRequest` lives in this file. It zeroes the record and copies name characters up to `bridge::kPortNameSize` or the first NUL. It always forces the last name byte to zero, so at most 15 characters survive and a null name stays empty. It then copies six address bytes, or leaves zeros for a null address. The header beside it holds the `bridge` constants, `BridgePortRequest` and `BRIDGE_IOC_ATTACH_PORT`. `BridgeLink::Open` includes that whole protocol header just for the record, and fills it itself with `strncpy` and a `memcpy` of `mac.size()` bytes. `BridgeDevice` checks the command and parses the record against a separate `attach::` set of offsets and sizes. That makes three copies of one wire format, with two different fill routines.

I will move the builder and its declarations into a small standalone attach header and source. This file drops its definition, and the protocol header includes the new header. `BridgeLink` then calls the shared builder. `BridgeDevice` uses `BRIDGE_IOC_ATTACH_PORT` and `::bridge` constants, which need an address-size constant added. I qualify them with `::`, probably to avoid clashing with a nearby `bridge` name.

Tests should pin down:
- the 22-byte size and the ioctl value;
- truncation of long names with byte 15 zero;
- null-name and null-address handling;
- the device rejecting a wrong command or a wrong record size.